The one-machine run's log record should describe the firmware bytes actually sent, giving their size and SHA-256 as a station's record does, rather than the file as it was at the start. Also, a run that succeeds but loses --json lines on standard output should not end with plain success.

Today resultOfRun builds the record from resultEvent and the run's status, place and seconds. It never looks at what was transmitted. A firmware file that changes between the start of the run and the upload in step 2 would leave a record that does not name the image that went out. When the UploadResult carries firmwareSent, I set firmwareSize and firmwareSha256 on the event from those bytes with sha256Hex. That matches what the comment says a station's record holds. I hash what was sent rather than re-reading the file at the end, because the file could change again by then. With no result, or no firmwareSent, those fields are left unset here.

runOneMachine returns whatever endUpdate gave back. RunOutputs::finish can now record lost or undrained --json lines, and endStatus turns a success into 4 in that case. So I return outputs.endStatus(ended). The station path gets the same treatment through its own endStatus. The process test should compare firmware_sha256 and firmware_size against the bytes of fw.hex.